The check that says whether gated work holds a window relies on a separate list of gated windows, which must be kept in step with the live gates by hand. The bookkeeping when a gate goes, such as picking the right entry among several gates on the same window or one whose window is gone, is fragile. The check should follow exactly the gates that are live now.

Right now each InputGate registers itself twice. It pushes itself onto liveGates() and appends mWindow to a second static list, gatedWindows(). gatedWorkHolds() walks that second list, taking a window as held if it matches a gated window or is its descendant. On destruction the gate erases itself from liveGates() and then scans gatedWindows() backwards for the last entry equal to mWindow. When that window has already gone, its QPointer is null, so the gate matches a null entry. That is correct only because the two lists happen to line up. Every entry in gatedWindows() is just a live gate's mWindow, so the second list adds nothing except a chance for the two to drift apart.

I'm dropping gatedWindows() and having gatedWorkHolds() loop over liveGates(), reading each gate's mWindow. That field is private, so the class header gains a friend declaration for gatedWorkHolds(). I prefer that to a public accessor, because the function is the only reader. The existing checks stay in place: a null gated window is skipped, and so is a null argument. A test should cover two gates on one window, where destroying one still leaves the window held. It should also cover a gate whose window was deleted, which must hold nothing, and a child of a gated window, which counts as held.